The Personal tab's rows for editing the parent's profile and changing the password do not open anything through the router today, because the route table has no entries for those two screens. Tapping them should open the right screen, filled in for the signed-in parent, so the tab works like the other tabs.

The route table registers the account screens, but only LoginViewController and ChangeStuInfoViewController. The Personal tab now wants to reach the parent-info and password screens by destination, and the router cannot build them. The route constants are being declared next to the others, and each screen gets a static withRoute(const RouteContext&). The parent-info one copies the parent's fields from the context's login reply and uses the context's image as the photo. The password one takes only the parent's mobile phone.

I think routing through the same add<T>(router, route::X) helper as the other screens is better than having MoreViewController build the screens itself. That keeps navigation all in one place, so the route checks can cover it. Two new includes bring in the headers. Each withRoute has to cope with a missing loginResult, result or parent and leave the fields empty. Tests should pin that tapping Personal rows {0,0} and {1,0} lands on these two destinations, and that logout returns to LoginViewController.